When the same model error is reported several times, the repeat count is attached to each line of the report separately. The heading ("Error: The following error was detected at time: …") gets its own "(reported N times)", as does the error text. The heading alone says almost nothing, so different errors at the same time could look like repeats of one another. A report should count as a repeat only when all its lines match, with one count after its last line.

Today reportMessage writes the heading with logValueLevel and then sends the message text, the "The stack of functions is:" line and each stack entry through logMessageLevel. Judging by the tests, every one of those reaches the message sink as its own immediate message. Whatever folds repeated messages together therefore sees the heading as a standalone message. Two errors with the same heading would probably be merged even when their texts differ, and a repeated report carries a count on every line. I want the heading to start one message and every later line to continue it, so the whole report is what gets compared and counted. The simplest fix is a small local helper, reportLine, that sends a line straight to sendToMessageSink as SINK_MESSAGE_LINE at the given level. I leave the heading path as it is. The stack walk, including the cut to 397 characters plus "..." for statement names longer than 400, keeps its logic and only switches to the helper.

The error-trap test then pins the kind of each captured line: the first is SINK_MESSAGE, the rest SINK_MESSAGE_LINE, all at MESSAGE_ERROR. The repeated-error test checks that the heading comes through bare and the count follows the error text. Anything that relied on every line being a separate message still needs a look.